If a drive is unmounted while the browse dialog is open and the user then picks it in the drive box, the folder list opens the empty mount point folder as if the drive were still there. It should fail as "device unavailable" and leave the lists where they were. The volume table also should not be read more often than needed.

The real source now reads its volumes from a mount table, and `openVolume` takes the `Volume` the caller already holds rather than a designation it looks up again. So the dialog reads the table once while building its controls and again when the drive changes. If the chosen designation is no longer in that fresh table, it reports `DeviceUnavailable` without opening anything. The test double has to follow the new `openVolume(const Volume&)` signature. Its failure lookup is keyed by root, so it probably should match on `volume.root`.

To pin this behaviour down in tests, the fake needs two things. First, a `removeVolume(root)` that takes a volume out of the offer, as an unmount would. Second, a count of how often `volumes()` is called. Since `volumes()` is const, that counter has to be mutable. Tests should check that opening the dialog reads the volumes exactly once and that each drive change reads them one more time. After `removeVolume`, choosing that drive should give a device-unavailable failure, the lists should keep their old paths, and the drive box should still show the failed drive. I still need to write `removeVolume` in the source file and decide whether it also clears any stored failure for that root.